The bridge shares its cameras over HTTP only. Video management software and RTSP players cannot pull the live stream. It should also serve RTSP, on a default port that can be changed or turned off, with digest credentials kept apart from the camera's. It should be set up from the command line or the config file.

This header declares the rules that the command line and the config file share. Each rule is a setter that returns an empty text when it takes the value, or else the message for the user. Today those setters cover listen, max-clients and cameras. RTSP needs one more: a port, or "off" to turn RTSP off. It belongs beside the others so that both front ends give the same check and the same wording. I also need isLoopback here. The RTSP side will ask whether a listener is loopback-only, so it can let anyone watch there when no ONVIF credentials are given. Right now isLoopback is a private helper in the command-line code. Moving it into the shared config unit, under the same name and test, lets both places use one definition.

setRtspPort should reset the optional port on "off". It should reject anything outside 1 to 65535 with one fixed message. It should leave the default port in place when the key is absent. The onvif user and password file are plain assignments, so they need no rule of their own. The file's header comment gains the three new keys. Tests should pin down a parsed port, the out-of-range error text, "off" clearing the port, and the longer unknown-key list.